count_pages reads a document while other operations, such as stamping or rewriting it, may be running on the same file. It should take the same shared read lock a stamp takes, so a count never reads a half-written file and never blocks other readers.

Today count_pages opens a PDF, TIFF or JPEG and counts its pages or frames. Its header says it writes nothing, but it says nothing about locking. A stamp apparently reads under a shared lock described in document_lock.h, and count_pages should probably do the same. Otherwise it can race with a writer holding the exclusive side and count pages in a file that is being replaced. A shared lock is the right choice, not an exclusive one, because counting never mutates the file. Concurrent counts and stamps can then overlap freely, and only writers wait.

The implementation has to acquire the lock before opening the file in both paths: the PDF page-tree walk and the ImageFrameCounter call for images. The UnknownFileFormat path should probably fail before any locking is needed. I'll update the header comment so it points readers at document_lock.h. Tests should pin down that a count waits while an exclusive lock is held and proceeds alongside another shared holder. I still need to check how stamp acquires its lock so I can mirror it exactly.